The alpha blits — plain alpha, per-channel mask and constant-weight — blend every byte in a scalar loop, which is slow for large images. They should go faster on machines with wide vector instructions while keeping identical output to the byte. That includes row lengths that are not a multiple of the vector width, and a bitmap blended onto itself.

Today each blend goes pixel by pixel through `mix`, which computes sat(mul(d, 255 - a) + mul(s, a)) from lookup tables. I want one row routine templated on where the weight comes from: the source pixel's alpha, the mask byte, or a constant. Under `__SSE2__` it handles 16 bytes at a time. It widens to 16-bit lanes, divides by 255 with the add-one, add-shifted, shift trick, and spreads alpha across the four channel lanes with shuffles. The leftover bytes go through the scalar `mix`. The two terms sum to at most 255, so the packus saturation never changes a result. A bitmap blended onto itself reads what it has just written, so that case stays pixel by pixel. `div255` has to equal `mul` exactly for every input up to 255×255; that is worth checking against the table.

The test should pin down agreement between paths rather than fixed values. Rows of 37 pixels give several wide chunks plus a tail. A mask carrying the source alpha in all four bytes, read at an offset (3, 1) inside a larger bitmap, must give exactly what the plain alpha blit gives, for pseudo-random pixels. That covers the mask offsets, the alpha spreading and the tail.